The single-instance guard misjudges several situations. It treats "localhost:10" as the local X server, so an editor shown through an ssh display forward is taken for the one on ":0" and a start is refused or sent to the wrong screen. It reads DISPLAY even when the -display option is given. A start in a writable runtime folder misses an editor that could only lock the fallback folder. The long-path message misses paths Qt already refuses. The unguarded warning does not say when another user's file is the cause. Each should be handled correctly and explained plainly.

Today canonicalDisplay hands an X name to xServer. xServer takes the host as everything before the last colon and drops a protocol up to the first slash. It collapses the empty host, "unix", "localhost", "127.0.0.1", "::1" and "[::1]" into ":number". The TCP loopback forms are the mistake. An ssh display forward listens on localhost:N and relays to another machine's server, so "localhost:10" and ":0" can be entirely different servers. Only a name that goes through this machine's local socket surely reaches this machine's server. That means no host, the host "unix", or the protocol "unix".

I am replacing xServer with a public static SingleInstance::canonicalXDisplay so a test can call it. It reads the name the way the X library does: the protocol runs up to the last "/" and the host up to the last ":". Local-socket names become ":number" whatever the screen. Every other name keeps its protocol and its host, lower-cased, without the screen. The number and any screen must be plain ASCII digits, because toUInt on its own would accept forms the X library rejects. A name that fails to parse is returned as written.

DECnet needs a careful check. The old endsWith(':') test would misread an IPv6 host such as "fe80::" as a DECnet node. The new rule calls it DECnet only when the host's single colon is its last character. thisDisplay should also use the display the connection was actually opened to rather than DISPLAY, so that -display counts. For that I call a connectedXDisplay helper, and I still need to check where it lives and what it returns.

The second problem is in take(). An editor started while the runtime folder was read-only holds its lock in the fallback folder. A later start with a writable runtime folder takes the runtime lock and becomes a second editor. After taking a lock, I now look in the other folder. If another process holds a lock there, I set m_folder to that folder and return false; the fresh lock is dropped with its unique_ptr.

Looking must create nothing. On Unix, heldElsewhere opens the other file with O_NOFOLLOW, which skips symlinks, and O_NONBLOCK, so a FIFO left at that path cannot hang the start. It requires a plain file owned by this user, the same rule as ownPlainFile, and it compares device and inode with m_fd. That way our own lock, reached by another path because both folders are one folder, never counts as someone else's. A non-blocking shared flock that fails with EWOULDBLOCK means a holder exists; if it succeeds, closing the file releases it. On Windows a held QLockFile cannot be opened for writing, so a failed ReadWrite, ExistingOnly open means it is held. There I compare canonical paths, which is why the Lock now keeps m_path.

Two smaller fixes. whyNotListening said "too long" only when the path reached sizeof(sun_path). Qt reserves one byte for the trailing zero, and on Linux a second one for the abstract-namespace prefix, so it refuses paths a byte earlier. The check becomes size plus AddressZeros greater than sun_path. The unguarded warning also gets a second wording when a NotOwn file was passed over, tracked by placeTaken. Tests should cover canonicalXDisplay on ":0.0", "unix:0", "unix/host:0", "localhost:10", DECnet names, IPv6 hosts and malformed screens. They should also cover a start whose runtime folder is mounted read-only (root only, via unshare), a real ssh-style forward relay, and expectUnguarded with the new message.